When the dialog takes a USB port away from the print spooler, it switches the printers that use that port to "FILE:" and only puts their real ports back when the dialog is destroyed. If the program ends any other way, those printers are left printing to nowhere, and they stay that way across later runs. The fatal-write path exits from inside a handler, and a crash or kill ends it too. Every printer the program redirected should get its real device back, either at any ending of the process or, failing that, on the next start.

Today ReleasePortFromSpooler reads each printer's current port and writes "FILE:" in a single condition. The original port exists only in memory, in m_mapSavedPrinterPorts. RestoreSpoolerPorts walks that map and writes each port back, and only the destructor calls it. The fatal write path ends the process from inside a handler, so the destructor never runs and the saved ports are lost. A crash or kill loses them the same way.

I want two layers. First, I register a process exit hook in the constructor that calls RestoreSpoolerPorts, and I remove it in the destructor so it can't fire on a dead object; m_nExitHook holds the id. Second, because an exit hook can't cover a kill, I keep a persistent journal. ReleasePortFromSpooler records the port before writing "FILE:". RestoreSpoolerPorts forgets the entry once the write-back succeeds. InitInstance replays any leftover entries at startup.

To record the port I split the read from the write so a failed read records nothing. What goes into the journal matters. Under CUPS the port text is only a display form of a device URI, and a later process has no m_shownUris map to translate it back. So I add a virtual durablePort to the spooler interface that returns the spooler's own name for the device, defaulting to the text itself. CupsSpooler's lookup moves into durablePort, and writePort falls back to deviceUriForPort when durablePort hands the text back unchanged. The tests should show two things: an entry survives an abnormal exit and is restored on the next start, and the journal is empty after a normal restore.